The progress and result replies for a dump session live in one buffer per slot. When two host threads poll the same slot, one can overwrite the text the other is still reading. A free on a third thread can also clear the slot partway through a read. A very long output path can cut the result reply short, so it is no longer valid JSON. Waiters on the slot lock also spin without giving up the processor. Each caller should get a whole, well-formed reply of its own, and contention should not starve the lock holder.

Today pgdump_progress and pgdump_result take the slot lock and format into the session's own progress_json or result_json. They can use either the engine's hook from g_progress_fn and g_result_fn or the default formatter. They then drop the lock and return a pointer into that shared buffer. The lock covers only the formatting. Once it is released, another thread polling the same slot can rewrite the buffer while the first caller is still parsing it. A free on another thread can clear the slot under the reader as well. The pointer is the interface, so a copy made under the lock does not help unless the copy belongs to the caller.

I will format into storage owned by the calling thread. The reply module now hands out a per-thread reply block through thread_replies(), which already holds the sync buffer and the last-error text. I will give it one progress reply and one result reply per slot. A single per-thread buffer would be simpler, but a thread that polls slot A and then slot B would then overwrite A's reply. With one reply per slot, each reply stays intact until that same thread polls that same slot again. To catch a mismatch at compile time, I will tie SESSION_COUNT to REPLY_SLOTS with a static_assert. Formatting still happens under the lock, so the hook lookup and the session state stay consistent against a concurrent free. The hook and the fallback now write into the block with PROGRESS_REPLY_SIZE or RESULT_REPLY_SIZE, not sizeof on the session fields. Because the block is allocated lazily, thread_replies can return null. In that case I return a constant out-of-memory reply: a bare error object for progress, and OUT_OF_MEMORY_REPLY for result, which keeps the shape of the result reply's own errors.

On pgdump_free, I will zero the caller's own copies of that slot's progress and result replies before taking the lock, so a reused slot does not hand back stale text. Other threads' copies are theirs to overwrite on their next poll. Only the freeing thread's block can be reached here.

The result reply has a separate problem. format_result escapes out_path into a 2048-byte buffer and then prints the whole object into dst. The existing comment admits that a path whose escaped form is near 2048 bytes cuts the reply. I will size the escape buffer from the reply size instead, at RESULT_REPLY_SIZE - 160. The fixed text of the done reply is 66 bytes, and the four numbers take at most 71, so 160 leaves headroom with the NUL. The path then gives way, and the closing fields and brace always fit. The escaper probably cuts on a whole escape or character, and that needs a check so a truncated path cannot leave half an escape sequence.

For slots_lock, the busy loop on test_and_set becomes one that calls std::this_thread::yield between attempts, which needs the thread header. A holder that was preempted gets the processor back sooner. The critical section is short, so a mutex seems unnecessary.

Tests should pin down the following. Two threads polling one slot each get a complete, parseable reply. A done session with a path longer than the reply can hold still gives valid JSON with ok, tables and elapsed_ms intact. After pgdump_free, the freeing thread's saved pointer reads as empty. An engine hook that declines, by returning nonzero after writing junk, falls back to the default formatting. A hook that accepts has its text returned as is.